Typed rows get lost when a list is read again. Moving to another row posts a pending insert or edit, and a refused post keeps the row. But closing, refreshing or reopening a dataset silently drops or cancels the pending row. So does reloading a detail when its master is read again or posted, or when the screen reloads the detail itself. Every reload should treat the pending row as a row move does, and report a refusal to the caller. Two related gaps matter to the pages. First, 保存 and 取消 should stay available from 新增/编辑 until 保存 or 取消, even after a row move has posted the row. Second, some cells of built-in rows, such as code and name, should be protected per row.

Today close() fires BeforeClose through fire(), clears the rows and goes Inactive, whatever is pending. refresh() calls cancel() when editing and then open(), and open() and defineFields() call close() on an active dataset. A half-typed insert therefore vanishes without a word, and a BeforeClose handler cannot refuse. setMaster already posts the detail's pending row before the master moves. A detail the screen reloads by hand has no such link. For the 新增/编辑 actions, the page enables 保存/取消 only while the current dataset isEditing(), so once a move posts the row the buttons go dark even though the operator is still in the edit.

I want close() to post first when isEditing(), use fireBefore for BeforeClose, and return bool with lastFailure() set. That matches post() and the moves, instead of throwing from a call that many places make casually. open() and defineFields() return nothing, so they throwLastFailure() when the close is refused, which gives DataSetAbort or db::DbError. refresh() posts instead of cancelling. It then calls close() itself before open(), so a detail's refusal during the close leaves the rows untouched. It returns true on the local-only and position-fallback paths. For the screen-managed detail I add postDetailFirst(detail), so the master posts that detail's pending row before it moves or closes. It gives the same guarantee setMaster gives, without the parameter link.

For the page I add an edit session on the dataset, begun by 新增/编辑 and ended by 保存/取消. It makes the dataset writable and emits stateChanged either way. setReadOnly(true) ends it too. TBase_WorkFrm then asks isEditing() || inEditSession() both for its buttons and for the focus rule that switches the current dataset. actInsetExecute must end a session it started itself when append() fails and nothing is being edited. The per-row cell rule, a std::function asked by isCellReadOnly, lets grids lock built-in rows' code and name while the field stays editable elsewhere.

Callers of close() and refresh() elsewhere still need a look, since they now post and may get false. A test should run each reload path with a refusing BeforePost on a pending detail insert: close, refresh, open again, master moves, master refresh, master posted, and a held detail. Each should be refused with lastError kept, state Insert, the row count and typed values intact. The exception is a master's own post, which stands and answers true while the detail keeps its row.